The X test helpers can set resources and read window state, but nothing makes the server refuse a request on a connection of this process. Tests that check how X protocol errors are handled need that, so they can observe the error path instead of only assuming it.

The helpers in this file each open a TXConnection to the display, look up Xlib entry points through Fn, and return false when the library or the display is missing. SetXResources works that way. What I need is a request the server is sure to reject, so that an error handler installed by the process runs. The simplest reliable one is XDestroyWindow on a window id that no window has. I use 0x7ffffff, and the server answers it with BadWindow. Xlib buffers requests, so the error only arrives once the connection is flushed and read. Calling XSync with discard False makes the helper wait until that happens, which lets the caller check the handler's effect right after the call returns.

I keep the same guard as the other helpers: if the connection, XDestroyWindow or XSync is missing, the helper returns false, so tests can skip instead of fail. The header needs a declaration with a comment that says it sends a refused request and waits for the error. A test should check that the process survives the error and that its handler records it.